When an application's preferences domain cannot be written, the launch button quits nothing and starts nothing, but only for some causes. A folder that refuses new files is caught before iPhoto is asked to quit. A disk that fills up during the write is caught only afterwards, so a register-only request has already quit the running iPhoto for nothing. Every cause of an unwritable domain should be found before iPhoto is asked to quit. A write beside the domain that fails while being put in place should still be reported once, and iPhoto should still start.

Today the fault table in ADomainThatCannotBeWrittenQuitsAndStartsNothing has a quitFirst flag. The read-only folder case (EACCES on Create or Write) has it false. The disk-full case (ENOSPC on Write or Sync) has it true, and for a request with a command the "nothing quit" expectation is skipped. That flag records the behaviour I want to remove: the register-only path asks iPhoto to quit before the bytes reach the disk, so a full disk only shows up once iPhoto is already gone. The launch button's own quit goes through LaunchPresses, and the test comment should say so.

The fix I have in mind is probably to write and sync every new domain file completely before any quit is requested, and only then put each one in place with a rename. Create, Write and Sync failures then all happen while iPhoto is still running, and the test can drop quitFirst entirely. It can expect zero stubQuitRequests for every fault and every launch kind. I prefer this to keeping the in-place write and moving the quit later. The quit has to come before iPhoto's file is replaced, and the expensive, failure-prone part is the write, not the swap. The other test suites follow the same rule: the launcher-controller and menu-flow tests now share a domainFaults(file) list and expect every cause to be found before the quit.

Once writes happen ahead of time, the auto-import test in AFailedWriteBesideTheDomainIsToldAndTheLaunchGoesOn can no longer fault a plain Write on the iApps file. With this approach that write would be found before the quit and would stop the launch. That contradicts the test's point that the library is iPhoto's once RootDirectory is written. The test should instead fail the step that puts a file in place, after iPhoto's own file. I count Rename calls whose folder, through FileCalls::folderOf, matches the iApps file's folder, and return EIO on the second. That assumes iPhoto's file is renamed first and the iApps file second in the same Preferences folder. I need to check that the ordering really holds, because otherwise the fault lands on the wrong file.

The tests should pin down several things. For each fault and each launch kind, nothing quits, nothing starts, the domains and copies are unchanged, and no "registered" warning appears. For a rename beside the domain that fails, the failure is told exactly once and iPhoto still starts. The saved-copy case in the registration tests may also be affected, since the replacement file's form now comes from the copy, and that is worth a look.